When I am typing a name into a list row and choose "Add an Item", "Add a Sub-Item" or "Add an Unindented Item", the new item is placed relative to whatever row was selected. Often that is not the row I was typing in. It should be placed relative to the item whose name I was typing, just as it is once Return has ended the typing.

Today _NoteAddanItem_Action, _NoteAddaSubItem_Action and _NoteAddanUnindentedItem_Action each call editing::CommitCellEdit first. That only ends the cell edit so its text reaches the tree. The selection stays where it was. Typing can begin on a row that is not selected, such as the blank entry row or a new item opened beside the selection, so the command then acts on the wrong item. I want a variant that ends the edit and then selects the row that was typed into. These three actions would call it. I am leaving CommitCellEdit as it is, because other commands probably still want the selection untouched.

The row has to be captured before the edit ends, because ending it can add a new blank entry row after the one typed into. I keep the row only when it will hold an item. That means an item's row, or the blank entry row with text in it. A blank entry row left empty gives -1. I also check the row against ListCount after the commit and only reselect when the index differs. Tests should cover three cases: typing in the blank entry row then adding a sub-item nests it under the new item; typing in an unselected row moves the selection to it; and an empty blank entry row leaves the selection alone.